Several test, benchmark and header sources no longer match the project's formatting rules. Many lines run past the column limit, single-statement loops sit on the same line as their `for`, and trailing comments in the public header structs are aligned differently from what the formatter now produces. Each formatter run therefore rewrites these files and adds noise to unrelated reviews. Bring these sources into line with the current formatting rules so a formatter pass leaves them unchanged. Behaviour, test coverage and the public structs' layout must not change.

In this test file, the reference-decoding helper, the generated-clip table, the frame-request loop, the test-suite instantiation and a few assertions are laid out for a wider column limit than the one the formatter now uses. `DecodeReference` builds its ffmpeg and ffprobe command lines as single long concatenations. `ClipPath` passes each lavfi encode string on the same line as `GeneratedClip`, and the first request loop in `FramesByNumber` and the grey-plane check keep their one-statement bodies on the `for` line. None of this is wrong. It is just formatted for settings the project probably no longer uses.

The likely cause is that the formatting configuration changed: a shorter column limit, and single-line loops no longer allowed. Other files show the same pattern. The shared `RunCommand` and `Quote` helpers, the benchmark's 720p clip command, the rate-normalisation cases and the media struct header all need the same kind of reflow. So this is a tree-wide reformat, not a local cleanup. I'll apply the formatter to every affected file rather than hand-edit a few lines, so a later formatter run leaves them alone.

Running the tool is better than judging each line myself. Hand-wrapping would almost certainly disagree with the formatter on small points, such as where a `+` chain breaks or how continuation lines are indented. The next automated pass would then undo my choices. The same applies to the trailing comments in `TKivMedia` and `TKivFrameBuffer`. The formatter decides which fields form an aligned group, and I should accept its grouping even where it looks a little uneven, as with `codecTag`, `userData` and `priv` aligning together.

The reflow must not change meaning, so I want to check several spots. The ffprobe command in `DecodeReference` is built from two adjacent string literals followed by `+ Quote(clip)`. Wrapping has to keep the literal pair joined and the space before `-of` intact. In `ClipPath`, the lavfi argument strings are also adjacent literals that must still join into the same command. The `// one decode each` comment has to stay attached to the `push_back` in the first request loop once that body moves to its own line. The loop headers with no braces must still control exactly one statement each, which holds because every body is already a single statement. In the header, only whitespace before the comments changes. Field order, types and the `priv` pointer stay the same, so the struct layout the library and player share is unaffected.

Nothing outside formatting should change. The test parameters stay as they are: clip names and paths, the request numbers, the `std::clamp` bounds, and the `i += 97` stride in the grey check. The `OpenVideoSource` call that expects `nullptr` for the audio-only file only wraps. The benchmark's encode command and its file name keep the same text, split at the same literal boundaries.

No new test is needed. The existing ones already cover the behaviour, and they should build and pass exactly as before: frames matching ffmpeg forward and backward, the grey table, aspect kinds and rate normalisation. The real thing to guard is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI format check would probably be worth adding if there isn't one already.